The tokenizer's character-class table still carries a separate digit class that nothing appears to need. Digits should count simply as word characters, and the class set should be trimmed to word and whitespace, so the table is smaller and easier to follow without changing how input is split.

Right now CharClasses marks 'A'–'Z', 'a'–'z' and '_' as kClassWord, marks the six whitespace bytes as kClassWhite, and gives '0'–'9' kClassWord | kClassDigit. The end mark 127 has no class. If no lookup tests kClassDigit, the digit bit is dead weight. So I drop the kClassDigit enumerator, give digits plain kClassWord, and renumber kClassWhite from 4 to 2 so the two flags stay contiguous. I prefer removing the bit outright to keeping it "just in case", because an unused flag suggests a distinction that the tokenizer never actually makes.

I still need to search the rest of the project for kClassDigit, and for any hard-coded 4 used as the whitespace mask. Either one would break the build or silently change behaviour. A test should check that word runs containing digits, such as "a1_2", still scan as a single token. It should also check that whitespace still separates tokens, and that byte 127 falls in neither class.